Turning a large matte layer is slow when only one thread draws it. Each sample of the turn lands on a different source row, so nearly every sample waits on memory by itself. The goal is a faster single-threaded turn with exactly the same pixels as today. The existing per-pixel test of the turn only runs with the machine's default processor count. It should also check the one-thread case at every angle, because a one-thread run goes down a different drawing path, and any slip there would otherwise go unnoticed.

The test `TurnClipsEachRowLikeAPerPixelTest` builds a 230×170 gray source with a spare row after it and a 260×190 destination. For each angle in 0.3, 2.0, −2.5, −0.7, π and 0, it clears the destination and calls `FxLayerRotate` with `kMatte8`. It then walks every destination pixel with its own 16.16 fixed-point stepping and expects either the source byte or zero when the sample falls outside. The view is large enough that the drawing is split into bands on the worker pool. That means the test today only covers whatever thread count `ZrlProcessorCount` holds on the machine.

The drawing side is changing in two ways. Rows, and the bands that hold them, run bottom-up when the sine is positive, so that reads within a source row move rightward from one destination row to the next. And when one thread does the whole turn, the source area the turn will touch is read in row by row first, so cache misses stream in instead of stalling one sample at a time. That read-ahead is a separate path, and it only runs on one thread. So the test must force one thread, or that path is never exercised here. The reversed row order already gets covered by the positive-sine angles (0.3 and 2.0), as long as the results are compared pixel for pixel.

I will loop over two thread counts around the existing angle loop: first the saved `ZrlProcessorCount`, then 1. Setting a global is awkward, but it is the knob the runtime exposes. A failing `ASSERT_EQ` returns from the test body early, so a plain assignment at the end would leave the global at 1 for later tests. A small local struct that saves the count and restores it in its destructor covers every exit. I prefer one loop to a second copy of the test, since the reference computation should live in one place. The failure message gains the thread count so a mismatch says which path broke. The test file needs `runtime/Zrl.h` for the global.

There are some edge cases. On a machine whose count is already 1, the one-thread path simply runs twice, which is harmless. The read-ahead pads its row range by two pixels and clamps it to the source height. It only reads memory, so it must not change a single output byte. The per-pixel comparison, including the clipping at all four edges, is exactly what pins that down. Angle 0 keeps the top-down order, and so does π, because its float sine is tiny but negative. Both should match the reference unchanged.

One thing still needs a look: does `FxLayerRotate` read `ZrlProcessorCount` on each call, or does the worker pool cache it once at startup? If it caches, setting it in the test would not actually select the one-thread path. The test should fail loudly on a wrong pixel, but it cannot tell by itself that the intended path ran. I will confirm how the band dispatch decides between one thread and many before relying on this.